The flash tests each build the same simulated board by hand: an unpaced bootloader on a given COM port, set up in four repeated lines. The copies clutter the tests and can drift apart. I want one shared way in the fixture to get such a board, so each test states only the port.

Several tests in the Flash and FlashSlow suites each declare a sim::BoardOptions, set link to dir.ComPath(n), set bootloader to true and pacing to false, and then construct a sim::BoardSimulator from it. Only the COM number changes: 1, 2 or 3. FlashFixture already holds shared helpers such as the test-image builder and owns `dir`, so that is the natural place. I'll add a const member that takes the COM number and returns the filled-in options. Each test then constructs BoardSimulator directly from that call and keeps its own Start step and any SetFault step.

I'm returning the options rather than a started simulator on purpose. Some tests call SetFault right after Start, and each test owns the board's lifetime. This way construction stays in each test, and a test that needs different settings can still change the returned options. The fixture file needs to include sim/board_simulator.h. No behaviour should change, so the existing tests are the check: they should pass unchanged with each call site switched over.